Multi-turn tracking of many particles currently moves each particle through the lattice alone, paying a virtual call and the loss bookkeeping per particle per element. We want many particles carried together element by element, faster, while every particle's result stays bit-for-bit identical to single-particle tracking.

The batch tracker needs every element class to advance a whole batch, but only a few classes (drift, marker, sextupole, octupole) will get vectorized lane kernels at first. In this file I give the base CppElement defaults. prepare_Batch does nothing, because the base class has no coefficient rows: batch_coefficients returns 0 and coef may be null. track_Batch walks lanes 0 to b.n - 1. For each lane it copies the six coordinates into a nine-slot particle array with the last three zeroed, calls track_Particle, and writes the six coordinates back. Reusing track_Particle rather than writing a second pass per class keeps the results bit-identical for free. It ignores track_Particle's return value, so the batch pass never marks a loss, matching the contract that the tracker detects losses itself.

A test should pin down that a class without an override gives exactly the same coordinates through the batch path as through track_Particle, for several batch sizes.